The Durbin-Watson row ordering in the equation statistics is computed inline inside Calcula. It covers how each row's sort key is built from the ordering variable and residual, and how keys that are not numbers are placed in the sort. Because it sits inside the larger routine, none of it can be tested on its own. I want the key and the ordering rule exposed as small, documented functions with unit tests. Behaviour must not change: NaN keys sort last, and codes outside 2..7 are treated as "x".

Today, inside EstatisticasEquacao::Calcula, the loop that builds `chave` does two things. With ordem.codigo 0 it takes the raw x[i]. Otherwise it applies TransformaCodigo with the code, or with 1 when the code is outside 2..7, and subtracts res.residuos[i]. The stable_sort lambda then returns false when the first key is NaN, true when only the second is NaN, and otherwise a1 < a2. That rule is correct, but it can only be exercised through a whole equation fit, so a regression in the transform mapping or in NaN placement would be hard to see.

I'll pull both pieces out as free functions declared next to OrdenacaoDW. ChaveOrdem(valor, residuo, codigo) reproduces the branch exactly. ComparaLinhasOrdem returns -1, 0 or 1 rather than a bool, which gives it a complete, testable contract. Two NaNs compare equal (0). A NaN against a number gives 1, and a number against a NaN gives -1. Numbers compare normally. The sort lambda becomes "compare < 0". That matches the old predicate in every case: a NaN first key yields false, a NaN second key against a number yields true, and two NaNs yield false. stable_sort still keeps rows with equal or NaN keys in their original order. The rest of Calcula, including the num/den accumulation over `linhas`, stays as it is. The header comment should say that a non-code-0 key is the transformed value less the residual, which for the dependent is its fitted value.

Tests should cover ChaveOrdem for raw code 0, ln (code 3) less a residual, 1/x (code 2), and an out-of-range code such as 9 behaving as x. For ComparaLinhasOrdem they should cover less, greater, equal, NaN against a huge positive number, a huge negative number against NaN, and NaN against NaN.